Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wraps differ from what the formatter produces. The code should be brought back into line with the formatter so that diffs stay clean and any format check passes. Behaviour must not change.

In checkLineBreaks, the loop calls refuseLine for every line that holds a character CodePage::firstUnencodable reports. The message is built from describe(character) and a QStringLiteral filled with CodePage::name(). The wrapped continuation carrying that literal and the .arg call is too long for the column limit, so the formatter rejects it. The same kind of drift shows up elsewhere: a long initialiser list, QCOMPARE arguments, QTest::newRow chains and a throw of AppError in the picture loader.

I'll rerun the project's formatter rather than hand-wrap each spot. That way the layout matches exactly what it would produce, and a later run gives no further churn. For the refuseLine call, the formatter breaks after the opening parenthesis and puts the arguments on their own indented lines. Nothing semantic moves. The same arguments, message text and string concatenation stay, and so does the AppError thrown afterwards. The only check needed is that everything still compiles, the existing tests still pass unchanged, and a formatting check reports no differences.